When text is selected, the swatch and style slot shortcuts do nothing. The text selection suite answers every operation as if nothing were selected. A swatch slot should colour the selected text. Character and paragraph style slots should apply the named style from the document's workspace to the selected range, as one undoable step. Users can then drive text formatting from the same slots they use for page items.

Right now the text concrete suite stubs out ApplySwatch and ApplyStyle as empty bodies, and the class comment says every operation answers "nothing selected". On top of that, the context's Find falls into its default branch for character and paragraph styles and returns a null UIDRef, with a comment saying the host keeps no text style tables. Slot Apply bails out on a null item before it ever reaches the suite. So fixing the suite alone would not be enough. Find also needs to look up text styles through IStyleGroupManager on the workspace, using IID_ICHARSTYLEGROUPMANAGER and IID_IPARASTYLEGROUPMANAGER. When no suite exists, as with a bare caret-less context, the slot action should apply the style to the text defaults instead.

In the suite itself I'll add a private helper, QuerySelectedText. It hands back the selected story's ITextModel plus the start and length of the range. A caret counts as an empty range, and the helper returns null when there is no text target. ApplySwatch sets the text colour over that range. ApplyStyle handles only the character and paragraph kinds. It resolves the name with a static StyleInActiveWorkspace, which I'm making static so the lookup is reusable. A name the workspace lacks does nothing. The style goes on in a single command so undo sees one step. Tests should select a range such as 4–6 in "One\nTwo" and apply a character style, then check that the style covers position 4 and not 6 or 0, and that exactly one undo step was recorded. They should do the same for a paragraph style, cover the no-selection default case, and check that an unknown name changes nothing.